A CSV export of the name list says nothing about where a name comes from. Users who choose names from poetry want each exported row to carry its source, so the file holds what the list shows. A plain-text export stays one name per line.

Right now appendExportLine writes a CSV row as the name, passed through appendCsvField, followed by the insight fields from NameText::appendInsightFields, then a CRLF. It has no access to where a row's name comes from, which depends on the corpus and the collections the user has chosen. I'll give it an optional pointer to a RowSources, forward-declared in the header, that defaults to null. Existing callers then keep compiling, and the Text path keeps behaving as before. I'm using a pointer rather than building the sources inside the function because finding sources is probably costly, and the caller should build them once per export, not once per line.

For CSV, the row always ends with a comma and then the source field. When no sources are passed, that last field is empty, so the column count still matches the header. The header also needs the 出处 column, together with 平仄 and 谐音 from appendInsightFields. A source may contain commas or quotes, so it goes through appendCsvField. A test should pin down the header's columns and check that a row written without sources ends with an empty last field.